The quantiser sources do not follow the project's formatting conventions. In the scalar quantiser, the product quantiser and the vector helpers, the headers a file implements are listed among the other includes instead of first. Function signatures are also wrapped at a narrower column than the rest of the codebase uses, so parameter lists break onto a second line without need. The goal is to make these files match the house style so that a formatter run produces no churn and later reviews show only real changes. Behaviour must stay exactly as it is.

The scalar quantiser file includes `<cstring>` first, then a block of project headers that happens to contain "quant/sq.h" alphabetically between "quant/common.h" and "rk_error.h". The public entry points (`rk_sq_quantizer_train`, `rk_sq_quantize`, `rk_sq_quantize_batch`, `rk_sq_dequantize`, `rk_sq_dequantize_batch`) each break their parameter list onto a second line even though most would fit comfortably on one line at the wider limit the rest of the project uses. The product quantiser and the vector helper file show the same pattern. I read this as the formatter configuration having moved to a wider column and to main-header-first include ordering, while these files were never reformatted.

My plan is to move "quant/sq.h" to the top as the file's own header, followed by a blank line, and leave the remaining includes in their existing order. Putting a file's own header first also checks that the header stands on its own. The signatures get rejoined. Where a signature still exceeds the new limit, as with the two batch functions, I keep the last parameter, `uint64_t count`, on a continuation line aligned under the opening parenthesis, instead of forcing everything onto one line. I could also tidy other things while I am in these files, such as the empty-bodied `rk_sq_quantizer_destroy`. I will not, because that mixes style with semantics and makes the change harder to review.

The same treatment applies to the product quantiser: "quant/pq.h" moves first, and `table_batch`, `pq_build_l2_table`'s `l2sq_block` call, `rk_pq_create`, `rk_pq_encode_batch`, `rk_pq_distance` and `rk_pq_distance_batch` get rewrapped. In the vector helpers, `rk_vec_array_sum`, `rk_vec_array_mean` and `rk_vec_weighted_mean` get the same rewrapping. Other sources probably carry the same drift, so a full formatter pass over the tree deserves a look so the style lands consistently and not piecemeal.

Nothing here changes tokens beyond whitespace and include order, so behaviour, symbols and ABI stay as they are. One thing to watch is that moving the own header first could expose a missing include inside that header, and a clean build is what confirms it. For tests, the existing quantiser suites should pass unchanged. The meaningful guard is a format check in CI that runs the formatter in dry-run mode and fails on any difference, which pins these files to the convention.